The audit trail always writes through the process-wide shared storage writer. A caller or test cannot supply a writer of its own, so an audit trail cannot be built against a separate writer. Each trail should use the writer it is given, the same way the other storage users are moving to.

Today RAuditTrail::Append takes RStorageWriter::Shared() and works through that writer. Whether the writer is healthy decides whether the rows in the file, with its open transaction, are complete or whether only the trail itself knows them. Because of that hidden global, a second writer, for example one in a test, cannot stand behind a trail. RAlarmJournal, RSlotArchive, RSiteLink and RLoginSession are being given the writer in their constructors, so the trail should follow the same pattern and not keep reaching for the singleton. The writer becomes a new first constructor argument and is stored as m_pWriter, and Append dereferences it.

The pointer is not owned. It has to be non-null whenever Append runs on an open trail, because Append dereferences it after the IsOpen check. The header needs a forward declaration and the new parameter. Every place that constructs an RAuditTrail has to pass a writer: RLoginSession is given its trail rather than building one, and the main wiring probably needs a look. A test should pin down that Append writes through the given writer, not through Shared(), including the unhealthy-writer path.